The fit view inside the analysis window picks its wording from a language that is global to the program, not from the window that owns it. Its labels, the scale name in the first row and the row names all come from that shared state. Tests cannot ask for French and English texts side by side without flipping a global back and forth. The view should show every text in the language the main window hands it when it is built, and again each time the language is switched. That keeps what is on screen in step with the window that owns it.

Today the fit view's file defines a free helper, T, that calls TexteFenetre(id) with no language. It also reads from the global Textes table, the row captions directly in MontreResultat and the Milton or Petkov scale name through Valeur when row 0 shows it. FaitLangue takes no argument, so when the main window switches language the view re-reads the same implicit global. The analysis window's file has the same pattern, and the tests show it: they set Langue to "francais", then to "anglais", then clear it, just to collect both versions of each text. I want the language passed in explicitly so each window's texts follow its own setting.

I'll give TVueAjustement an Idiome member, langue_, set in the constructor, which now takes the language ahead of the optional parent. FaitLangue(Idiome) stores the new language and then relabels. T becomes a const member that calls TexteFenetre(id, langue_). I considered keeping the free T and passing a language to it at every call site. That would scatter langue_ through the code and invite a call that forgets it. A member that reads the stored value is simpler. Valeur stays a free function in the anonymous namespace but gains a language parameter, and it reads TextesDe(langue) while MontreResultat reads TextesDe(langue_) instead of Textes. The header has to include TextesFenetreAnalyse.h for Idiome and TA.

One edge case is ordering. FaitLangue must assign langue_ before it sets any label, otherwise the first labels after a switch come out in the old language. Likewise the constructor must initialise langue_ before it calls FaitLangue(langue_). A result already on display is another case: MontreResultat reads langue_ when it fills the table, so it uses whatever language was last stored. Whether FaitLangue redraws a result already shown still needs a check in the rest of that function.

Elsewhere, TFenetreAnalyse needs the same treatment. It needs a stored language, T and NomVariante as members, the view built as new TVueAjustement(langue_), and the language passed on to Exporte and TexteIdentite. The main window's call sites that build the analysis window and relay language changes must pass the Idiome, and those probably still need updating. The tests should check the texts without touching any global. The window title and the Entree button should match TexteFenetre for the current language. After a switch, the tab texts should read "Scoreboard" and "Fit", and the first variant item should equal the English LibelleVariante1, so that switching is shown to relabel each view, the fit view included.